The Reader service has a restore-queue operation class named in the service table, but the export builder registry has no class under that name. Enabling Reader would leave its restore queue unbuildable. Register the Reader's restore-queue builder so every restore-queue class named in the shipped table can be built.

The TDWRegisterClasses function registers restore-queue builders by string name with exportBuilders. Today it covers the standard, calendar, contact and mail operations, but not Reader's. The Reader service is disabled in the shipped table. Its config probably names TDWReaderRestoreQueueOperation as its restoreQueueOperationClass. Once someone turns Reader on, the lookup by that name finds nothing. The fix is to include the Reader operation's header and add one more registerClass call keyed by the same string as the table. It follows the existing pattern, so I am not adding any special case for disabled services.

The registration test currently skips the "reader" service and only checks that the registered names are a subset of the table. It should load a copy of the table with Reader enabled and assert that it is not disabled. It should then require the registered set to equal the table's restoreQueueOperationClass set exactly, and check that Reader's entry names TDWReaderRestoreQueueOperation and that each builder is made with exactly that type.